Side files beside the game's state, such as the history of finished games, are held to the same 1 MiB limit as the state file itself. Because the history grows by a line a game, it eventually stops accepting new lines and then becomes unreadable as "too large". The desktop build should allow such side files to grow much larger so that long-running histories keep working.

Today LoadSideFile refuses a file whose st_size exceeds kMaxStateBytes, which is 1 << 20. It also refuses one that ReadAll cannot finish within that bound, and it reports the file as too large when errno is EFBIG. AppendSideFile refuses a line when the current size, plus the line's bytes, plus 2 would exceed that same bound. That bound was chosen for state text, which never comes near it. A history that gains one line per game is a different kind of file and will reach the limit after enough games. Once that happens the file can neither be read nor appended to, and saves leave it alone. I am adding a separate constant, kMaxSideFileBytes, set to 16 << 20, roughly 400,000 games. I use it in all three places in LoadSideFile and in the append check. kMaxStateBytes stays as it is for the state file itself, because a large state file still means something is wrong.

The header comments say 1 MiB, so they need rewording. The browser's storage presumably keeps 1 MiB, and the comment should say that, but that code still needs a look. The test for unreadable files uses a 2 MiB file as "too large", which now falls within the limit. It must move above 16 MiB, say 17 MiB, and still assert that such a file is never replaced.